Small menu item icons are stretched to fill the whole glyph area beside the text, so a typical small picture looks blurry and too big. Icons should show at their own size, centred, and shrink only when they do not fit.

In AddMenuItemStyle the "glyph" layout is 20 wide and aligned left, and the "bitmap" TImage inside it is client-aligned. TImage always fits its bitmap: it scales up or down to the largest size that keeps the aspect, then centres it. So any icon smaller than the glyph area gets scaled up. I could give the bitmap element a fixed size instead of client alignment, but then a picture larger than the slot would overflow instead of shrinking. So I am giving TImage a second mode, Place, which caps the scale at 1. Fit stays the default so other images do not change. The menu style sets Place on "bitmap" and puts a margin of 1 above and below the glyph so the picture does not touch the item's edges. I am adding a comment there saying that a picture up to 20 pixels high shows at its own size. That number still needs checking against the real item height.

TMenuItem builds its look from a copy of the style element, so the copy has to carry the image's wrap mode and each control's margins. Otherwise the menu would silently go back to fitting. Paint should draw into a rectangle I can query, PaintRect. A test should pin down three cases. A 10×10 picture in a 40×20 image fills the height when fitted but stays 10×10 and centred when placed. An 80×20 picture that is placed scales down to 40×10, keeping its aspect.